The Wayland screen takes any size the compositor reports for an output and does not question it. Sway, for one, will give a headless output a size of 40000 pixels across, or 32768 down. At sizes like these the saver can overflow its arithmetic or try to allocate shared memory that no pool can hold.

It should refuse such an output, both at startup and when the output changes size while it runs. It should print one line naming the size and the limit, exit with status 1, and leave nothing behind: no lock file and nothing on the screen.

The sizes the compositor sends for a screencopy buffer and a layer-surface configure reach this file as unsigned 32-bit numbers. The code casts these straight to signed ints. The screencopy buffer description, the layer-surface configure width and height, and the margins computed in PlaceLayer all go through such casts. A width above INT32_MAX turns negative after the cast. Later products can then overflow: `c.width * 4` for the stride check, and `width - rect.right` divided by scale for the margins. Nothing bounds these values today, so a hostile or simply odd compositor size gives undefined arithmetic instead of a clean failure.

The main guard belongs where the output size is first accepted. I'm adding `Uncoverable()`, which reads `ScreenSize()` and returns a reason whenever either dimension falls outside 1 to `MAX_DISPLAY_SIZE`. It also refuses when width times height times four, computed in 64 bits, exceeds INT32_MAX, because that is more than a pool of shared memory holds. `OpenWaylandScreen` calls it after `Missing()`, and `OutputDone` calls it before reporting a `DisplayChange`, where it calls `Fail` with the reason. This means `ScreenSize` has to become const. I prefer refusing up front to clamping the size. A clamped size would leave part of the output uncovered, and for a screen saver that is worse than quitting.

That guard alone doesn't make this file safe, because the values this file receives come from separate events. In `CaptureOutput` I'm keeping the described width, height and stride unsigned in the Capture struct. The code will accept the buffer only when width and height both lie in 1 to `MAX_DISPLAY_SIZE` and the stride, widened to 64 bits, equals four times the width. Only after that check does it derive signed `width` and `height` for the rest of the function. Rejecting an unexpected format or stride is not new. The capture already returns false for those, and a failed capture presumably just falls back, so it is the right place to turn away a buffer that is out of range too.

For the layer-surface configure I'll clamp each size to INT32_MAX before casting. The values there are the compositor's suggestion in logical units, and a refusal at that point has nowhere sensible to go. Clamping avoids a negative logical size, and the output-size check elsewhere decides whether to carry on. In `PlaceLayer` I'm widening scale and the subtractions to int64, dividing, then clamping into the int32 range the protocol takes. Rect edges that lie far outside the output could otherwise wrap the margin.

Edge cases: a zero width must fail both the capture check and `Uncoverable`. Exactly `MAX_DISPLAY_SIZE` must pass. In the capture path a stride that is a multiple of a huge width must not pass because of wraparound, which is why the comparison is done in 64 bits. I'm keeping `whole` and the row arithmetic on the derived signed values, which are now known to be small.

The test should drive sway's headless output. While the saver runs, setting 40000x100 should end it with status 1 and the exact refusal line, which names the size and "1 to 32767 each way". Starting the saver at 40000x100 and at 100x32768 should give the same kind of result. The lock file must be gone each time. Once the normal size is restored, the screenshot should return to the wallpaper, which proves nothing of the saver stayed on screen.